Several source and test files no longer match the project's formatter. In one test, the continuation lines of a call's brace-initialized argument list sit one column off from the opening brace and parenthesis. The files should be brought back to the formatter's output so style checks pass and diffs stay clean.

In the test about a plan replacing each group once by all of its lines, the call to traducao::planejaImportacao passes a braced list of strings and then verbas. The continuation lines are indented one column too far, so they do not line up under the opening brace and parenthesis the way the formatter aligns them. Nothing in the logic is wrong. It is purely whitespace, which probably crept in through an edit or a rename that shifted the call. I'll re-run the formatter rather than fix the alignment by hand, so that the rule that produced it applies everywhere at once.

The same pass touches other files: the table-setup loops in the Mapas fixture, include ordering, bind argument lists, and initializer lists packed several per line. None of it may change behaviour. The test's expected values, the row count of 2 and the line number 3 stay as they are, and the existing suite simply has to keep passing.